The test and source files no longer follow the project's house layout. Short declarations are spread over many lines, and trailing comments sit one space after the code. Bring the layout back to the house style without changing any behaviour, so that diffs and reviews stay readable.

In the test that feeds corrupt or truncated files to the cube loader, the local `Caso` struct, with its name, bytes and expected kind, takes five lines. It would read better as one compact line in front of its case table. The trailing comment on the version-byte tweak sits one space after the code. Other files I'm touching use three spaces before trailing comments, for example in the connection dialog tests and the fiscal file tests. So I'm aligning this one the same way. This is purely presentational. The bytes, the tweak of `outraVersao[15]`, the XOR on `danificado`, and the case entries all stay exactly as they are.

Because nothing semantic moves, there is no new edge case to consider. The check is only that the test still compiles and still rejects the same inputs. Those are the zip header, the empty array, the truncated cube and the rest, each with its expected kind. The formatter settings probably need a look so they don't undo this on the next run.